When a pupil opens a different lesson, or closes the program, the current lesson's work is thrown away without a word. The only protection is that the pupil remembered to press Ctrl+S first. Before that work is lost, the pupil should be asked whether to save it or drop it, and be able to cancel. The window title should also mark work that has not been saved.

Today LessonOpener::open calls m_benches.open() first thing. Reopening the same lesson just shows and raises the existing window. For any other lesson it deletes m_lesson and builds a new LessonWindow straight away, and a comment notes that the pupil is expected to have saved before. The lesson window is getting a letGo(afterSave) call. It returns true when nothing is unsaved or the pupil discards the work. It returns false when the pupil cancels, or chooses Save, because saving finishes asynchronously and only then runs afterSave.

So in open I call letGo with a callback that calls open(lesson) again, and return if it says no. By then the work has been saved, so the second pass goes straight through. I move m_benches.open() after that check, and into the same-lesson branch, so that a cancelled switch does not open the bench. VeltrinWindow::closeEvent gets the same treatment, ignoring the close and retrying it after the save. Tests should pin down that letGo passes without asking when nothing was entered, and that choosing Save writes the file before the callback runs.